The sign-on simulator can answer the seed-exchange and start-server requests whole, split, byte by byte, cut and closed, or with garbage. It has no way to stop partway through a reply, or send nothing at all, while keeping the connection open. A client that hangs waiting for a reply that never arrives is a real failure mode, and today it cannot be reproduced. I want sign-on fault words that stop after N bytes of either reply with the connection held open, and words that read the request and never answer it. The session log should say plainly what happened.

Today each sign-on reply goes through `deliveryOf`, which maps the configured `SignonFault` onto a `Delivery`: whole, split, drip, cut or garbage. `reply` then builds the `Step` from that, and `deliveryNote` writes the log suffix. Cut and garbage both end the session. After a cut, `answerSeed` and `answerStart` set `phase_` to `Phase::kEnded`, and the connection closes. Nothing lets a reply stop early while the socket stays open, so a client waiting with a timeout on a silent peer is never exercised.

The config side gains `kHoldAtSeed`, `kHoldAtStart`, `kSilentSeed` and `kSilentStart`. The hold words carry a byte count in `signonCloseAt` the same way the close-at words do. In this file I add a `Delivery::kHold`. For the bytes it sends it behaves exactly like `kCut`: `reply` assigns the first `min(closeAt, length)` bytes to `step.now`, so the kCut case can simply fall through to it. The difference is what happens afterwards. I considered treating silent as a separate delivery, but a silent reply is just a hold at zero bytes. So `deliveryOf` takes two more fault parameters and returns `kHold` for either one, and the caller passes a cut of 0 when the fault is the silent variant. That keeps `reply` and `deliveryNote` single-purpose. The hold check comes first in `deliveryOf`, though the faults are distinct values, so the order hardly matters.

`deliveryNote` needs wording for the new case. At zero bytes it reads ", none sent, the connection held open". Otherwise it reads ", cut after N bytes, the connection held open", which parallels the close-at note but makes the open socket explicit. A hold at 0 configured as hold-at-seed:0 produces the same log as silent-seed. That is fine, because both describe the same behaviour on the wire.

In `answerSeed` the hold branch must come before the `refuse` branch. Otherwise a refusing seed under a hold fault would be logged and ended as a refusal. `phase_` becomes `Phase::kHeld`, and the log is "seed exchange reply" plus the note. In `answerStart` the hold branch goes ahead of the cut/garbage branch. It keeps the same text shape, with the user and return code, but sets `kHeld` rather than `kEnded`. The rc-based success and failure paths stay reachable only for the other deliveries.

Other work is still needed. `Phase::kHeld` has to exist in the header, and the session loop must treat it correctly. Probably that means input after a hold is read and discarded, and the connection stays open until the client closes it, instead of being answered or torn down. I need to check how the loop handles `kEnded` and whether a held session keeps its fd registered for reads, so that a client close is still noticed and cleaned up. The parser already lists the new words, with their ranges of 0 to 31 and 0 to 23, in its usage message.

Tests should pin down several things. hold-at-seed:N sends exactly N bytes of the 32-byte reply, then nothing more, and the peer does not see EOF within a short wait. silent-seed and silent-start send zero bytes and keep the connection open. hold-at-start:N behaves the same way on the 24-byte start reply, after a normal seed exchange. The log notes must match the two wordings. A hold on a refused seed must hold rather than report the refusal. Finally, a client closing a held connection must free the session.